Checkable menu entries, such as the Record menu's capture and webcam choices, can show a mark that disagrees with the app's state. Choosing a choice that is already on makes its check mark disappear even though nothing changed. The menu's marks should always match the current state, so that picking the active option leaves it marked and picking another moves the mark.

Today each menu action gets an ItemRunner that holds the item's callback and calls it on QAction::triggered. fillMenu sets the initial checked mark, and updateInPlace refreshes it when the state publishes changes. Qt toggles a checkable action's checked flag on every click before the triggered handler runs. If the callback changes the state, a rebuild follows and fixes the mark. If the choice was already on, the state doesn't change and no update arrives, so the mark stays flipped off. The menu then misrepresents the state.

I could make these actions non-checkable and draw the marks another way, but that loses native check rendering and radio look. Instead, the runner will remember the checked value that the state dictates. The triggered handler will restore it before running the callback, and any real change will then bring its own update. To do that, attachRunner needs the whole MenuItem rather than just the callback. updateInPlace must also refresh the runner's stored flag next to setChecked, or a stale value would come back on the next click. The handler also has to capture the action. It still copies the callback before running it, because running it can rebuild the menu and destroy the runner. A test should choose capture and webcam entries in sequence, including picking the same one twice, and check after each step which marks are on and which are off.